Text drawn with an extremely large font size breaks the font for good. Asking the text backend for a font far above normal sizes makes the font engine fail, and the failure sticks to the face that every size of that font file shares. After that, even ordinary small text in the same font draws nothing. A size that is not a number also goes straight through to the font description. I want any requested size, however large and even NaN, to leave the font usable. Huge text should still be measured and drawn at its real scale.

Today the `TextFont` constructor passes `std::max(spec.pixelSize, 0.01) * PANGO_SCALE` straight to `pango_font_description_set_absolute_size`. A NaN gets through that `std::max`, because the comparison is false and the first argument comes back. A huge size goes through unchanged. Past some point FreeType refuses the size. Cairo then marks the face as failed, and that face is shared by every size of the file, so the damage reaches small text drawn later. `MeasureWidth` and `DrawText` simply use whatever Pango laid out.

My fix is to lay out at a bounded size and scale the result myself. I sanitise first with `spec.pixelSize > 0.01 ? spec.pixelSize : 0.01`, which sends NaN to the smallest size. I then clamp to 1e7 so the scale stays finite. Anything above a fixed laid-out ceiling (8192) is laid out at that ceiling, and the ratio is stored in a new `mScale` that stays 1 for normal fonts. I prefer this to just capping the size: capping would keep the face working but would draw and measure huge text at the wrong size. `MeasureWidth` multiplies by `mScale`. `Prepare` still returns the ascent at the laid-out size, and I'll note that in its comment.

In `DrawText` the unscaled path stays as it is: move to `x, baseline - ascent` and show the layout. For a scaled font I can't just `cairo_scale` and call `pango_cairo_show_layout`. Pango would pick up the larger device scale and ask for the big size again. Instead I save the world matrix, switch to identity, and take the glyph outlines with `pango_cairo_layout_path` from `(0, -ascent)`. I copy the path, restore the world matrix, then translate to `x, baseline` and scale by `k`. I append the outlines, restore the matrix again, and fill. First, though, I skip the draw entirely when the scaled extents plus the world offset (`mWorldX`/`mWorldY`) go past `kReach`. Coordinates that far out would probably overflow Cairo's fixed-point space and could put the context into an error state too. Other metric accessors, such as whatever reads `mMetrics`, may also need scaling; that still needs a look.

Tests should pin down three things. After text is drawn at a size well past the ceiling, small text of the same family still draws pixels. A NaN or negative size produces a working font. The width measured for a huge size is close to the width at the ceiling times the ratio. A scaled draw far beyond the surface should leave later drawing working.